The facts about the six knobs are scattered. The settings-line parser, the renderer's command line and the presets each keep their own copy of the 0..360 angle limit, and some keep a seed limit too. They find a knob by its position in a table of words. The renderer even checks "Freq" and "Len." through the bare indices 2 and 5. Adding or reordering a knob, or changing a limit, means editing several places that can drift apart. I want every front end to read one shared description of the knobs. Settings lines, their error messages and their output must stay exactly as they are.

Today this parser keeps its own kMaxAngle and kMaxSeed in an anonymous namespace. It walks kKnobWords by index: WordReader matches a key, hands the index to ReadKnob, and ReadKnob uses that index both to mark knobSeen_ and to reach the angle member pointer. The error texts hard-code "0..360" and "0..4294967295". SettingsLineText puts a space before every knob except the first, and it finds the first by comparing addresses against kKnobWords.front(). None of this is wrong for the parser alone. The trouble is that the renderer's options code repeats the same limits and does pointer arithmetic into kKnobWords. The presets code guesses each knob's lowest sounding angle by comparing member pointers. CheckRender tests knobGiven[2] and knobGiven[5] by number.

The shared knob header is about to gain a Knob enum, a KnobSpec record and a kKnobs table. The record carries the settings word, the renderer option, the caption, the step, the lowest sounding angle and the member pointer. The header also gets KnobIndex and a single kMaxAngle. Here I switch the parser over to that table. WordReader matches on spec.word and passes the spec itself. ReadKnob takes its seen flag through KnobIndex(spec.knob) and writes through spec.angle. knobSeen_ is sized by kKnobs.size(). I could keep passing an index, since the enum order equals the table order. Passing the spec is clearer, though, and it keeps the index in exactly one place.

I drop the local limits. kMaxAngle now comes from the header. kMaxSeed needs one shared home that both this file and the renderer's options code can see, and I still have to check where it lands. The messages build their upper bound with std::to_string, so they cannot drift from the limits. With the present values they still read "0..360" and "0..4294967295". In SettingsLineText I replace the address comparison with spec.knob != Knob::kStart. kStart heads kKnobs, so the separator lands exactly as before.

Other code has to move too. The renderer's FindKnob should match spec.option. StoreKnob should index knobGiven through KnobIndex. The magic 2 and 5 should give way to a check built on each knob's lowest sounding angle. DrawPreset and MutateKnobs should iterate kKnobs, and any leftover kKnobWords users need a look. Tests should pin a round trip: SettingsLineText's output parses back to equal knobs and seed. They should pin the exact texts for a repeated knob, an out-of-range angle such as 361 and an out-of-range seed. They should also check that an unknown key is still rejected and that no space leads the line.